The annotation editors (comment editor, merge, URL editor and the private-headers list) are not tracked as real open windows. The menus only know a single "merge open" flag, so nothing stops opening the comment editor during a merge, or a merge while a comment is being edited. Each editor should be open at most once. The comment and merge commands should exclude each other, and menus should update when an editor closes. If the private-headers list cannot be saved, the dialog should stay open and say so, and no rebuild should follow.

Today `margeEditorOpen_` is a plain bool that `applicationWillFinishLaunching` resets and `validateMenuItem` copies into `MenuState::margeEditor`. There is no state for the comment editor, so the comment command (tag 202) is always enabled, and the merge command (204) only looks at the merge flag. A bool also cannot tell which dialog is closing or bring an existing one forward. I will replace it with pointers to the live controllers: `CommentEditor`, `MargeEditor`, `URLeditor` and `privateHedderEditor_`. Menu state then comes from whether each pointer is null, and I add a `commentEditor` field to `MenuState`. In `MenuCommands`, 202 is enabled unless a merge is open, and 204 is enabled only when neither a merge nor the comment editor is open. While the comment editor is open, 202 stays enabled so that choosing it brings that editor forward.

Each editor reports its end through a callback that answers true to let the window go. The callback clears the pointer only when the reporting editor is the one recorded, so a stale or second instance cannot clear a newer one. It then calls `updateCommands()` so the menus follow. The private-headers end needs more care. On OK (code 1) with an edited list, it writes through `AnnotationFiles::writePrivateHedders`. If the write fails, it returns false and leaves `customClassEditor_` and the editor pointer untouched, so the dialog remains and reports the error. Only after a successful write does it clear the state and call `reBuildTree()`. Cancel, or OK without changes, just clears the state and updates the commands.

The header needs declarations, getters and forward declarations for the controller classes. The open commands themselves still need wiring to set the pointers. Tests should pin down the menu rules: 202 and 204 disabled with a merge open, and 204 disabled but 202 enabled while only the comment editor is open.